The rule that turns a five-character time field into a minute of the day is written out twice: once for a record's text and once for the raw file bytes. The two copies must always agree, so there should be a single definition both use.

Today DueRules::dueMinute reads a QString and dueMinuteOfTimeBytes reads a char pointer into the file. Each has its own digit lambda, ':' check at position 2, and the hours ≤ 23 and minutes ≤ 59 bounds. They match now, but a fix to one could easily miss the other. The byte version's comment already says it is meant to be dueMinute applied to bytes. Apart from dueMinute's size() != 5 check, the difference between them is only how the i-th character's code is read, so I'm putting the parsing in a header template that takes a code(i) accessor. Each caller passes a small lambda. I'm not converting the bytes to a QString, because that would add decoding and allocation on the file path just to reuse a function. A header template keeps both callers as cheap as before.

dueMinute keeps its size() != 5 check and then calls the shared template with QChar::unicode(). The byte caller casts each byte to unsigned char, so bytes of 0x80 and above become plain non-digit codes instead of negative chars. That matches the comment's Windows-1252 claim. Tests should check that both paths give the same result for "00:00", "23:59", "24:00", "12:60", "Start", blanks, "1:234" and fields holding high bytes.